The WildcardSearch callbacks and its private folder-walking helper use camelCase names, unlike the PascalCase used by neighbouring functions such as SplitPathParts and ListFolder. Subclasses should override FileFound and FolderFound instead, so the class reads consistently with the surrounding code.

Today WildcardSearch declares a pure virtual fileFound, a virtual folderFound with a default that returns 0, and a private recursive searchFolder. When kSearchSubfolders is set, the recursion calls folderFound for each real subfolder whose name does not begin with '.', and it calls fileFound for each matching file, stopping on a non-zero fileFound result. Only the names are changing. I am keeping the public search entry point and the free wildcardMatch as they are, which keeps this rename narrow.

The risk is in overrides. UpdateFileSearch and the test's Recorder both use the override keyword, so a stale fileFound in either would fail to compile. But folderFound has a default body, so any subclass that overrides it without the keyword would quietly stop being called. I need to grep every WildcardSearch subclass and update it, including the Recorder comment. The existing tests should keep pinning the behaviour: paths are reported, folders are recorded, and a non-zero FileFound result such as 7 stops the search and is returned.